The conversions between stored point units, the shape frame and level pixels are written out by hand wherever they are needed: connector-end refreshes, nearest-point search, shape-centre updates, polygon construction and drawing each repeat the same scale-and-narrow arithmetic with the scale factors and shape offset spelled inline. This makes the frames hard to see and easy to get subtly wrong when one site drifts from the others. Express these conversions, and the store-as-float step, once and use them everywhere, with every stored and drawn value staying bit-for-bit identical to today.

In this file, `RefreshConnectorEndsByScan` and `RefreshConnectorEnds` each compute a connector end as `float(double(x) * X_SCALE)` and `float(double(y) * Y_SCALE)` from a point's stored coordinates. `NearestPoint` does the same for its anchor. `RecomputeCentre`, `AppendShapeEntry` and `ScaledDistance` do their arithmetic in double and narrow with a bare `float(...)` cast. The polygon builder, the drawing code and the classic-mode solvability check repeat the same pattern, and the builder and drawing also apply the 5-pixel `SHAPE_OFFSET` by hand. Each site is correct on its own, but nothing ties them together. A reader cannot tell that "point to level" means the same thing in the connector refresh and in the polygon builder without comparing the expressions character by character.

What matters is not only the formula but its precise rounding. Every step is done in double and then narrowed to float, and stored results depend on where that narrowing happens. So I want two things to be named: the frame conversions (point to level, level to point, shape to level, level to shape, and level or shape to content for drawing) and the single "compute in double, store as float" step. A shared `Position` pair belongs with them. It currently lives in an anonymous namespace in the polygon builder, and this file needs it as a return type.

I am putting these in a small shared header rather than adding another local helper here. A local helper would tidy this file but leave the builder and the drawing code with their own copies, which is the drift I am trying to remove. For the same reason the scale constants should move out of the level header and sit beside the conversions. The level header can then pull them in, so existing users such as `ScaledDistance`, which still multiplies by `X_SCALE` and `Y_SCALE` directly, keep compiling. I leave `ScaledDistance`'s formula as it is and only swap its casts for the store-as-float step. Its subtraction of `x` before narrowing is a different grouping from a level-frame conversion followed by a subtraction, and folding it into a conversion could change results.

The edge cases are about equivalence. `PointToLevel` must narrow each axis separately, exactly as `float(double(p) * X_SCALE)` does now. The `NONE` branch in `RefreshConnectorEnds`, which uses a default `Point{}`, must still yield zero ends. `RecomputeCentre` accumulates in float between iterations, so each partial sum has to keep being narrowed, not summed in double and narrowed once. In the builder, `ToFloat(float(k))` becomes `ToFloat(k)`, and I need to confirm the integer overload rounds the same way. Shape-frame conversions must subtract `SHAPE_OFFSET` after scaling and add it back before dividing, in that order.

Elsewhere, the polygon builder and drawing code switch to the shared conversions. The test harness include changes, and the designer-style edit now passes an explicit side count to `PlacePolygon`. That probably goes with `sideCount` leaving `Level`, so I still need to look at every `PlacePolygon` caller.

A test should pin exact values rather than tolerances. Placing a polygon, refreshing connector ends, appending shape entries and searching for the nearest point should all produce the same float bit patterns as before, including the centre after several appends and the drawn pixel positions of connector ends and centre dots. Comparing against recorded reference results for a fixed random seed would catch any reordering of the narrowing steps.